Programs that draw through UpdateLayeredWindow get no way to check the result in tests. Pixel checks still read the window's ordinary painted surface, not the picture a layered window actually shows. Nothing reports the opacity it was shown with. Tests need to see exactly what a layered window presents, including its alpha, to check this behaviour.

Today Pixel finds the root of the window and reads from root->surface, the surface that top-level windows paint into. It returns nothing when that surface is missing. For a window with WS_EX_LAYERED that has been given a picture, the screen shows the stored layeredImage, not the painted surface, so a pixel query gives the wrong answer. I will pick the source surface first. If the root is layered and has a layeredImage, I read from that. Otherwise I fall back to the ordinary surface, and I return nullopt only when neither exists. A layered window that has not been given a picture yet behaves as before. The bounds check then runs against whichever surface was chosen, using that surface's own width and height.

For opacity I add a lookup beside NativeRect. It locks the instance, finds the window's record and returns its opacity, or -1 when the window is unknown. That record is probably filled in when PresentLayered runs, but I still need to check that it keeps an opacity field. Tests should show three things. After UpdateLayeredWindow, Pixel returns the given picture's colour. Opacity equals SourceConstantAlpha when ULW_ALPHA is passed with a blend, and 255 otherwise. An unknown handle gives -1.